A session's providers can each keep the rest of a result read into memory, and nothing lets the server give that memory back when it runs short. The server should be able to drop the held result of the provider used longest ago. The client should then get a clear error with the reason at that provider's next call.

Today ProviderPool::get only looks up the handle, stamps lastUse from the clock and returns the provider. The pool evicts only by capacity, when a new provider is added. Cursors can now read their remaining rows aside against the session's HeldResults, and Provider gains heldBytes, closeResult and closedReason. The pool needs to choose a victim and to report the closure. I add closeOldestHeld. It picks the entry with the smallest lastUse among those whose heldBytes is above zero, calls closeResult with the reason, and returns false when no provider holds anything. That way a streaming or empty provider is never closed for nothing.

I don't erase the entry at close time. The client hasn't been told yet, so instead get checks closedReason and, when it is set, erases the entry and throws EProviderNotFound with that reason. A test should cover that choice: the least recently used holder is picked, non-holders are skipped, the first get after a close throws the reason, and a later get throws the plain not-found message.